While a check runs, the status line shows only how many files are done. There is no total and no estimate of the time left. Users checking large music folders want to see "N of M files" and a remaining-time estimate, so they know how far along the run is and how long it will take.

This file holds the console report. It formats elapsed time with a local DurationText helper that prints "m:ss", or "h:mm:ss" once the time reaches an hour. The window's status line is going to need the same formatting for its time-left estimate, which gets built in the run-outcome text code next to ProgressText. Keeping two copies would let them drift apart. So I move DurationText into the run-outcome code, expose it there, and include its header here. The call sites in this file should then resolve to the shared function with no change in behaviour. I still need to check that the header really declares it in the velorin namespace.

The moved function goes under tests of its own. Those should pin the rounding (59.6 seconds gives "1:00"), the hour boundary at 3600 seconds, and an exact value of 7325 seconds, which gives "2:02:05". They should also cover SecondsLeft. It returns a negative value until some bytes and some time have passed, and that negative case should show as "--:--". When more bytes are done than were counted at the start, the count done is taken as the total, so the time left is zero.